The fake storage backend used in tests does not keep the bytes it was sent when an upload carries a Content-Encoding header such as gzip. The HTTP server library decompresses the body first, so the recorded request holds the decoded body. Tests then cannot check what the client actually put on the wire. The fake should record the body exactly as sent and keep the Content-Encoding header on the recorded request.

Today FakeBackend registers one catch-all handler for every method, and handle copies the request into a recorded request. It skips a few internal headers such as LOCAL_PORT and takes req.body as-is. The trouble comes earlier: cpp-httplib reads the body and decodes it when it sees Content-Encoding, before any route handler runs. By the time handle sees req.body it is already decompressed. A real storage service keeps the compressed object as sent, so the fake gives a misleading picture.

Httplib probably offers no per-server switch to turn that decoding off. My plan is to use the pre-routing handler, which I expect runs after the headers are parsed but before the body is read. In that handler I move Content-Encoding under a private header name and return Unhandled so normal routing goes on. The handler only gets a const Request. The server keeps the request in a non-const object, so a const_cast should be acceptable here, though I still need to confirm that the handler really runs before the body is read in this httplib version.

When handle copies the headers into the record, it renames the private header back to Content-Encoding. Requests without that header are not affected.

A test should upload a gzip body with Content-Encoding: gzip and check two things: the recorded body equals the compressed bytes, and the recorded headers include Content-Encoding with the original value.